The port list in the main window is built only once, at start-up. If a USB serial adapter is unplugged and plugged back in, it often comes back under a different device name. The only way to see that name in the list is to restart the program. The list should be read again each time the operator opens it, so a re-plugged or newly attached port can be chosen straight away. The port in use should keep showing and stay open. During a run the list should be left alone.

Today FillPortList clears ComboBox1, adds "Не выбран", then calls setup_.listPorts(*Port) and appends each name, plus the simulator port if there is one. It runs only from FormCreate. Passing the window's own Port to the enumeration is harmless once at start-up, but it would close the port in use if it ran later. So I can't simply call FillPortList again from the combo box. Each candidate should be probed through a throwaway TComPort instead.

The refill has a few traps. The port this window holds cannot be opened twice, so no probe will find it. While Port->IsOpen(), I add it back in natural order with upper_bound and NaturalLess. I skip it when it is the simulator port, since that one is appended separately. The previous choice is remembered by text and reselected if it is still listed; otherwise the index goes to 0. The clear-and-refill has to run under a QSignalBlocker. Otherwise it would fire ComboBox1Change and reopen or drop the port without the operator acting.

The refresh is wired in through a combo subclass, PortListBox, that calls back before its popup shows. That callback is RefreshPortList, which returns early while running_. During a run the only valid choice is the current port, and probing the others would hold up the transfer. ComboBox1Change still reopens the entry that is already chosen; a comment should say so, because that is how the operator recovers after an adapter hangs up. The test Window needs a constructor that takes a live lister. Tests should open the list with the keyboard and check that it was read anew. They should also check that a re-plugged simulated instrument under a new link name shows up and can be chosen, and that the port in use stays listed and working.